Many lines in our C++ sources and tests run past the line length the rest of the project keeps to. Some files also differ in small layout habits, such as where a file includes its own header and whether small structs are written on one line. This makes the code harder to read in side-by-side views and narrow editors. It also means that anyone who runs the formatter on a file they touch picks up unrelated layout noise. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour, so that later diffs hold only real changes.

The song rows test file works, but its layout drifts from the rest of the code. The `Rows` helper builds every `SongListSong` inside a single-line `for`, which runs long. `Titles` has the same problem, with its `only` check and the append on one line. The table-driven tests declare their anonymous case structs inline, for example `struct { int focused, step, rows, target; } cases[]`. The file's own header, `player/model/song_rows.h`, comes after gtest and the standard headers rather than first. The other sources I am about to touch have the same long statements: ternaries, `std::memmove` calls, `stat` checks and one-line `if`/`else` pairs around `std::rotate`.

The cause is simply that the formatter has not been applied to these files. I will run the formatter over the tree instead of rewrapping lines by hand. That way the result is reproducible, and the next run of the tool leaves these files untouched. Hand-tuning a few lines would only produce a layout the tool disagrees with, so the noise would come back. Moving the own header to the top also lets this file check that the header compiles on its own.

There are a few points I have to watch, even though every edit is whitespace or line breaks. In `AFocusStepStaysWithinTheRows`, the formatter aligns the initializer rows into columns and moves entries between lines. The comment "without focus, Next reaches row 0" must still trail the `{-1, 1, 5, 0}` entry. After reflow it ends the line holding `{0, -1, 5, -1}` and `{-1, 1, 5, 0}`, which is still right next to the entry it describes, so that is fine. The deletion cases keep their `std::initializer_list<int>` member and the same values in the same order. Only the column padding changes. Splitting the single-statement `if`/`else` bodies in `RotateBlock` and `MovedOrder` onto their own lines keeps them as single statements with no braces, so the control flow stays the same.

No test should need new assertions, because nothing observable changes. The existing SongRows, drum, voice file, render output and mixing tests should pass exactly as before. That is the proof the reflow is behaviour-neutral. What is worth pinning down is the layout itself. A formatting check in the build, run with the formatter in dry-run mode, would keep new long lines from creeping back in. It probably needs a look at how the build currently invokes the formatter before I add it.